Three benchmark programs each carry their own copy of the code that reads a kilobyte figure such as VmHWM or VmRSS out of /proc status, one of them for a child process rather than itself. The copies differ slightly and can drift apart. I want one shared helper that all the benchmarks use, so peak-memory figures come out the same way everywhere.

Today this runaway-file benchmark has a local peakKb() that opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after it, or -1 if the file can't be opened or the field is missing. Another benchmark has an almost identical peakKb(pid) reading /proc/<pid>/status. A third has a more general statusKb(field) that takes the field name and cuts at qstrlen(field). So there are three hand-written parsers doing one job, with the field length hard-coded as 6 in two of them.

I'm moving the general version into a shared bench header, process_status.h. It takes the field name and an optional pid, and keeps the -1 result on failure. Here the one call site becomes bench::statusKb("VmHWM:") and the local function goes away. The other two benchmarks switch to the same helper; the pipe benchmark passes the child's pid. I chose the field-parameter form over keeping a VmHWM-only helper because the rendering benchmark also needs VmRSS. A test should check that the helper parses both "VmHWM:" and "VmRSS:" for self and for a given pid, and returns -1 when the field is unknown or the process has no status file.